When the server starts, the data module opens its database using only the folder path. Nothing reads the database engine, an ODBC connection string or a database password from the ini file. So a site cannot point the server at anything but the default database. Also, the update check never learns that a database is open, so it cannot use it while the server runs. Both should follow the server's start and stop. The database settings should be re-read from the ini file every time the server starts.

Right now AttachDataModule wires hooks.ConnectDatabase to a lambda that captures only dm. It calls dm->ConnectDatabase(path) and nothing else. Whatever the ini says about how to reach the database is ignored. The data module needs a richer connect call that takes a DatabaseSettings alongside the path. I build that value from the ini: the engine from "DatabaseEngine" via ParseDatabaseEngine, and the ODBC string from "OdbcConnectionString" only when it is non-empty, so the struct's own default survives a blank entry. The password is resolved from the file named in "DatabasePasswordFile" through ReadDatabasePassword rather than stored inline.

I read the settings inside the hook, not once in AttachDataModule. That way a stop and a start picks up edits to the ini without restarting the program. The lambda therefore captures this so it can reach setup_.Settings. That pointer needs to stay valid for the window's lifetime, which I should confirm. What ParseDatabaseEngine does with an empty or unknown value also needs a look, since a missing key passes "".

For the update check, MainWindowSetup gains UpdChkAttachDB and UpdChkDetachDB. I copy them into ServerHooks. The server controller presumably calls them around connect and close, and ServerHooks needs matching members, so that file changes too. The program wires them to the update-check timer. Tests should pin down that each start re-reads the ini, that a blank ODBC string leaves the default intact, that the password comes from the named file, and that attach and detach fire once per start and stop.